If an exception escapes the simulator, the process aborts: std::terminate runs and there is no readable message. An uncaught failure should instead print an internal-error line on stderr naming the program and exit with the conventional software-failure status. Scripts and users then get a clear report instead of a core dump.

Today all of the simulator's work sits directly in main: parsing options, loading the hex file, running, writing the trace. So anything thrown there, such as a std::bad_alloc or some other standard-library exception, goes straight past main. The runtime then calls std::terminate. The user sees an abort with no context, and a caller cannot tell it from a crash. I am moving the body unchanged into a RunSimulator function in an anonymous namespace. A thin main then calls it inside try/catch. A std::exception is reported with "tarnbox-sim: internal error: " followed by what(), and anything else gets the bare text. Both return 70, which is sysexits' EX_SOFTWARE.

I am not adding handlers at each throw site. One outer net is the smallest change, and the GUI entry point gets the same treatment so both programs behave alike. Catching by const reference keeps the message. One edge case: an exception that escapes this way skips the normal cleanup at the end, so the link may stay and the trace file may stay open until the process exits. A test should make the run throw and check stderr and exit status 70. Normal runs must still return 0.